The result codes that CCommonUtil's file helpers return are bare numbers. A missing folder or file gives 8, and selecting a file under the offscreen platform gives 4. Readers have to look these up in the client's error-text table to know what they mean. The codes should be named so that callers and maintainers can see the meaning, and the values must not change.

FindPicFilesInDir returns 8 when the folder is empty or does not exist. SelectAssignedFile returns 8 when the file is empty or missing, and 4 when QT_QPA_PLATFORM is "offscreen". These numbers match the TxtErrCode table: 8 means no such object and 4 means not supported. Nothing at these return sites says so. The project is gathering the service library's codes into a shared header with named constants, so I include it here and return SVC_ERR_NOT_FOUND and SVC_ERR_NOT_SUPPORTED. A local enum or file-level constants would be simpler, but they would drift from the values the rest of the client already uses.

The numeric values stay the same, so behaviour does not change. Any caller that compares against a literal 8 or 4 still works, although those callers probably deserve the same cleanup, and I still need to look at them. A test should check that FindPicFilesInDir and SelectAssignedFile return SVC_ERR_NOT_FOUND for an empty path and for a missing path. It should also check that SelectAssignedFile returns SVC_ERR_NOT_SUPPORTED for an existing file under the offscreen platform.